Holding the volume for a destination that does not exist yet fails when the path is relative with no existing component, such as a bare folder name. Finding "the nearest existing folder" should resolve to the current directory there, and behave the same wherever the copier asks.

Today RunVolumes::hold has its own upward walk. It stats the path and climbs while the error is NotFound, has_parent_path() is true and the parent differs. A bare relative name like "out" has no parent, so hold returns NotFound instead of falling back to ".". Elsewhere there are other copies of this walk. One in the extractor's volume_of walks past any stat error. One in the copy driver returns the path even when nothing was found. So the three disagree. I want a single nearest-existing helper, next to create_dir_all in the platform code. It treats an empty parent of a relative path as ".". It stops at the root. It returns any error other than NotFound rather than climbing past it. It also hands back the stat info, so hold can take the device straight from it.

With the helper in place, hold reduces to calling it and passing the result's path and device to hold_existing. The driver and volume_of should use it too. The driver currently builds its list of missing folders with yet another loop, so create_dir_all could report what it made, top down. A test should pin down these cases. The nearest existing folder of a deep missing path is the temp dir. A missing relative path gives ".". The missing folders come back in order. A folder that cannot be searched, because its mode is none, gives an error, though that check only holds when not running as root.